The library cache for effect and voice-renderer libraries is reached through a program-wide global that start-up sets and exit clears. Tests and fuzzers have to set and restore that global. Songs should instead get the program's one cache handed to them, so that each user can choose which cache a song counts its libraries in.

Today InitInstance creates cache_ and then calls CModuleCache::SetCurrent with it. Loading code probably finds the cache through CModuleCache::Current(), which falls back to a static default cache when none has been set. ExitSequence resets the player, calls FreeAll, clears the global with SetCurrent(nullptr) and only then resets cache_. That hidden global makes tests fiddly: one test clears it and restores it by hand.

I'll drop Current and SetCurrent completely and pass cache_.get() into the CPlayer constructor, after backends_ and StandardReaders(). The player keeps it in its SongServices, and the songs reach it from there. A comment in the application should say that this is the program's one cache. The ordering has to stay as it is: player_ is reset before FreeAll runs, because the cache must outlive the player. The fuzzer and the loader test helpers now build their services with the cache. The test for the global's fallback goes away.